Authors and testers have no way to stop a Lua script that runs too long or never returns, so one bad script can hang a demo run. A command-line option, `--script-time-limit` in seconds, should cap how long scripts may run; zero means no limit.

Today RunOptions holds only what the shell hands over just before OnInit: an optional start time in milliseconds, the offline capture flag and the check flag. Nothing in it bounds script run time, so an endless loop in a package's script freezes the whole run. I am adding a hasScriptTimeLimit flag next to a float scriptTimeLimit. This mirrors the existing pair hasStartTime and startTime, so "not given" stays apart from "given as 0". The default constructor sets both to false and 0.0f, and the comment says 0 means no limit.

DemoApp::OnRunOptions passes the value to LuaScriptEngine::SetTimeLimit only when the flag is set. That is a static call, so the limit applies to the engine as a whole, not to one instance. The shell's parsing of --script-time-limit still needs checking, and so do how a negative value is treated and what SetTimeLimit does with 0. A test should check that a looping script is stopped once the limit is passed, and that with no option given scripts are not limited at all.